The approvers file for the approval console accepts entries that later cause trouble. A token with stray white space loads without complaint, and then no approver can type it. Two approvers may share one token, and the audit log then cannot tell them apart. Loading also leaves secret material behind. When a later line is refused, the tokens already parsed are dropped without being wiped, and the file is read through ordinary stream buffers. Loading should refuse both kinds of entry, naming the line involved, and should keep every token it reads in memory that is wiped.

Today `load_approvers` opens the path with an `std::ifstream`. It then calls `::stat` on the same path, passes the result to `private_file_problem`, and reads lines with `std::getline` into a `std::string`. Each good line becomes a name and a token pushed into a local vector, and the line itself is wiped. On a malformed line only that line is wiped. The vector of earlier entries goes out of scope with their tokens intact, and the stream's own buffers never get wiped at all. The file is also opened and examined as two separate steps on the path, not one.

I want the whole file to arrive as `SecretBytes` from `read_private_file`, which the project already uses for private files. I still need to check that it runs the same privacy check that `private_file_problem` does here, and how its error text reads with the "cannot be opened: " prefix once it is passed to `refuse`. With the bytes held in one wiped buffer, I can parse with `std::string_view` slices and drop the per-line copies. Lines split on '\n', one trailing '\r' is removed, and empty lines and '#' comments are skipped as before. The malformed-line check keeps the same condition and message. Only `npos` changes to the `string_view` one.

To keep early refusals from leaking tokens, I put the list in a small owner whose destructor wipes every token. Each refusal is then just a return. I considered a scope guard around the existing vector, but one struct that holds both the entries and their line numbers is simpler. After the final move into `Approvers`, the destructor walks a moved-from vector, which is probably empty, and the wiped `Approvers` takes over from there. The file-level includes for stat and fstream go away, and algorithm and string_view come in.

There are two new refusals. A token holding space, tab, '\r', '\v' or '\f' is refused with its line number; '\n' cannot occur because it splits the lines. A token equal to one parsed earlier is refused with both line numbers, which is why the line of each entry is kept. The scan is linear, which is fine for a file of a few names, and it is a plain comparison at load time. Names are not checked for white space. I am leaving that as it is.

Tests should show that a CRLF file still loads and that a token with a trailing space, or an inner tab, is refused as "line N: the token holds white space". A repeated token should give "line N repeats the token of line M". Other tests should cover a malformed line after a valid one, and a file with only comments or blank lines, which gives "names no approver". A file that is not private should still be refused. A last line without a line feed must still be read.